The packet tests for the JSON encoding get packets as raw interface pointers and must remember to call release() on each one. When an ASSERT fails and returns early, or when an extractor or inserter throws, the packet leaks. The shared test helpers carry try/catch blocks only to release on error. The packet protocol and receiver interfaces now hand out and fill in owning handles instead of raw pointers. These tests should hold packets the same way, so that ownership is automatic and no path can leak. What each test checks should stay the same.

Today every test that makes a packet, through createOutPacket, the jsonenctest::received helper, or a receiver's receiveData and receiveNextPacket, holds it as a ZUVI::IPacket* and ends with an explicit release(). The helper received builds a JsonEncoding::Packet with new and returns it as the interface pointer. Tests that need the concrete type, such as its text(), then static_cast it back. In TheProtocolsLimitBoundsWhatIsReceivedAndSent and MessagesInKeptBuffersAreExactlyTheirOwn, an ASSERT_TRUE or ASSERT_NE that fails returns from the test body before release() runs. The helpers sendText and receive wrap their work in try/catch only to release and rethrow.

The interfaces are moving to owning handles. createOutPacket returns ZUVI::PacketPtr, and the receiver methods take a PacketPtr& slot, so this file has to follow or it will not compile. I prefer to carry the handle all the way through instead of calling .get() at the call site and keeping manual release(). Only the handle makes the early-return and exception paths correct. The file already holds receivers in Common::SmartPtr, so a smart handle for packets fits that pattern.

For the received helper I return a JsonEncoding::PacketPtr, which keeps the concrete type. That lets TextsAreParsedHeaderFirstUnlessSmallWithASmallTree drop its static_cast to Packet*, and lets the other tests call the same members as before. Where a test needs the raw address, I compare against .get(): getPacket() on the inserter or extractor is checked against the packet, and the cast to JsonEncoding::Packet* is used for text().capacity(). An empty slot starts default-constructed instead of set to nullptr. The lambda next in the kept-buffers test returns a PacketPtr, and its nullptr return should convert. ASSERT_NE(packet, nullptr) should keep working if the handle compares with nullptr, and the receiver tests already rely on that comparison.

I keep an explicit reset() where release() used to be rather than letting scope end. The timing matters in several places. In loops the old packet must go before the next iteration. In MessagesInKeptBuffersAreExactlyTheirOwn, the out packet's text buffer is probably handed back to Common::LargeBlocks when it is released. The later EXPECT_TRUE(Common::LargeBlocks::hasText()) and the final clear() depend on that happening when it did before. In ProtocolBasics, reset() keeps the outgoing packet's lifetime as short as it was before the received one is made. When receiveData throws in the limit test, the slot should stay empty, so there is nothing to reset there.

Other files change with this one. The jsonenctest helpers lose their try/catch and return the new handle type. The JSON receiver tests' take() can move the slot into a local handle and read its text. The binary-encoding receiver tests need the same switch. The interface declarations and both protocols' implementations carry the new signatures. I still need to check whether any other callers of createOutPacket or the receiver methods use raw pointers.

The tests should keep pinning down the same facts. The inserter and extractor are the same object each time and report their own packet. A sent packet refuses extraction and a received one refuses insertion, with the same messages. Sizes are bounded by the protocol limit. Short writes resume on commit. Each kept-buffer message holds exactly its own text. Most of the gain is in behaviour that no test asserts: no leaks on failing assertions. Running under a leak checker would show that better than a new assertion.